The run's result codes are bare integers spread through the code. Each writer stores a magic number such as 1, 3, 5 or 6 into the shared exit code, and the report and tests compare against the same raw numbers. A wrong or mistyped code is easy to write and hard to spot. The codes should have named, type-checked values everywhere the run stores, reports or returns its result. The numbers a caller sees should stay the same.

Today RunContext holds the result as std::atomic<int32_t>, starting at 0. The writers in the archive mode and in the worker code store literals: 3 when a cash register has no partner, 6 when no job was built, 5 when the archive root can't be created, and 1 when a check fails or an exception escapes. ReportRun takes an int32_t, RunJobs and RunArchiveMode return int, and the tests assert on 0, 1, 2, 3 and 4. I'll add a header with a scoped ExitCode enum and make the atomic an std::atomic<ExitCode> starting at kDone. ReportRun's two overloads, SetExitCode, the mode functions and the test case struct all move to the enum. A scoped enum, rather than named int constants, makes the compiler reject any leftover raw number.

The enum has to keep the existing values, so kDone stays 0 and the others keep theirs. Probably the process entry point still converts the value to int, and that spot needs a look. Whatever prints the code in the summary or metrics file also needs an explicit cast, or the output could change. While in this header I'll also note that deleting a job joins its worker, since the job's destructor does the join. Tests should keep asserting the same codes under their new names.